When a raster is built from a composite, its ink lookup must match the session's colours exactly. Red and blue are each other's byte order reversed, and today a red lookup can come back as blue. A job could then print in an ink it was never given.

The RasterFromComposite test checks three lookups: 0xFFFFFF resolves to ink 1, kNoInk matches nothing, and off-page pixels and rows come back empty. White reads the same in either byte order, so nothing in the test would notice if the session's inks were taken with their bytes reversed. This raster's first ink is blue (0xFF0000), and red (0x0000FF) is blue with its bytes reversed. If the lookup or the ink read swaps the order, asking for red finds the blue ink.

I will assert both directions. FindInk(kColorBlue) must return 0, and FindInk(kColorRed) must find nothing, with a "red read as blue" message so a failure explains itself. The existing kNoInk check stays. The fix should make the inks and the lookup agree on one byte order, most likely at the point where the session's inks are read in, not by matching either order. Matching either order would still confuse red with blue. Other places that read or compare ink colours probably need the same look.